A thread blocked in a timed wait, such as a USB transfer waiting on its endpoint, can stay blocked for the full timeout. In manual-time mode it can block indefinitely, because nothing advances the clock. When such a thread must wind down, for instance once the host program is sent a signal and has to exit within a short bound, there is no way to shorten its pending and future timed waits. The thread should be able to have its timed waits end early and report them as timeouts. Untimed waits and other threads stay unaffected.

Today `Monitor::waitUntil` loops until the predicate holds or `clock::now()` reaches the deadline, calling `waitOnce` for each blocking step. In manual time, or with `clock::kForever`, `waitOnce` waits on the condition variable with no timeout. In real mode it waits at most the remaining time, in steps no longer than `kLongestWaitStep`. So a wait ends only when it is notified or the clock passes its deadline. In manual time a deadline is tied to a clock nobody may advance. Nothing lets a thread's waits be cut short from outside. `mp::currentTaskTerminationRequested` helps only where the predicate checks it, and only for tasks.

I want a per-thread limit. A thread constructs a `WaitLimit`, which registers itself in a thread-local pointer. Later, possibly from another thread, `impose(limit)` records the limit and the steady time it was imposed. After that, any timed wait on that thread ends once the limit has run from the later of the wait's start and the imposition. I measure this in `std::chrono::steady_clock`, not the project clock, so it works the same in manual time. `impose` is a no-op after the first call. Since the target thread may already be blocked, `impose` must wake it. `wakeAllMonitors` lives in the clock file's anonymous namespace, so I move it out and declare it there, keeping it internal to the clock and Monitor code. Waking every monitor is coarse, but waiters re-check their predicates anyway, and this matches how the clock already wakes waiters.

`waitOnce` needs to know when the wait as a whole began, so `waitUntil` keeps a `began` time point and `waitOnce` fills it in on the first step. Each step then works out the limit's end. If that end has already passed, `waitOnce` notes the cut and returns false without blocking, and `waitUntil` returns the predicate's value as if the deadline had passed. Once a cut has happened, `endOfWaitBegunAt` returns `began` itself, so every later timed wait on the thread ends at once rather than running a fresh limit. Waits with `kForever` ignore the limit entirely; they never promised to end. In real mode the step waits until whichever comes first, the limit's end or the deadline. In manual time it waits only until the limit's end, because the deadline is not on the steady clock. Without an imposed limit the old path runs unchanged, except that `waitOnce` now returns true.

A caller that must tell a cut from a real timeout needs a query on the limit. The USB `await` probably wants this. When `waitUntil` returns false before its effective deadline and the thread's limit reports `cutShort()`, the transfer should return `TransferStatus::timedOut` instead of looping back into another wait. That also relies on `cut_` making later waits immediate. Other callers of `waitUntil` probably still need a look to see whether they loop in a way that now spins.

The destructor clears the thread-local pointer only if it still points at this object, so a nested or replaced limit is not clobbered. The atomics let `impose` run on one thread while `endOfWaitBegunAt` reads on another.

Tests should pin these behaviours down. A manual-time wait with a finite deadline, blocked before the limit is imposed from another thread, returns false about the limit's length after the imposition, not from its own start. A `kForever` wait on the same thread is untouched. Once one wait is cut, the next timed wait returns at once. A real-mode wait whose deadline falls before the limit's end still ends at the deadline. A thread without a limit behaves exactly as before. A USB transfer cut this way reports `timedOut`.